The window-panel tests reach straight into the main window's widget members (PanTreeCol, PanSel, RedtPingYu, SplitMain, ScrollBox1, PanPicPan, Button1, MeoInfo and others) and read chart state such as PanValid off the window itself. That keeps these widgets and that state public on TFrmMain just for the tests, so the window cannot tidy its internals without breaking them. The tests should find controls by their object names and read chart state through the window's session, while still checking the same panel sizes and the same fit of the picture.

Today every test in this file treats TFrmMain as an open struct. They write w->PanTreeCol->width(), w->SplitMain->handleWidth(), w->ScrollBox1->viewport() and w->MeoInfo->fontMetrics(), and they ask w->PanValid directly. The helper ExpectChartTakesTheRest does the same through a const TFrmMain&. The numbers being checked are sound: a tree width of 180, a ping-yu box of 80, the reading height, and the chart column taking whatever SplitMain leaves after two handles, the tree column and the input panel. What gets in the way is only how the tests reach the widgets. As long as the tests name the members, the window has to keep them public and keep those exact field names.

Every control the tests touch already carries an object name. The existing HasTheNamedControlsAndTitle test shows the window is built around named objects. So the least coupled way in is a lookup by name: a small typed template, Child<T>(window, "Name"), placed in a shared test header so the other test files that make the same move (the window-fit, main-window and look tests) can use it too. I prefer that to adding public getters for each panel. Getters would just move the coupling into the window's interface. A friend declaration would make the window know about its tests. Chart state is different, because it is not a widget. For that the tests go through w->Session(), which offers PanValid() and KavroEx(). I need to confirm that accessor exists on TFrmMain with those names before I switch the calls.

The type given to each lookup matters. It has to be the real class or a base of it. PanTreeCol, PanSel, PanLeft and PanPicPan are plain QWidget. ScrInput and ScrollBox1 are QScrollArea, and SplitMain, SplitTree and SplitCentre are QSplitter. RedtPingYu is a QTextEdit, MeoInfo a QPlainTextEdit and Button1 a QPushButton. If I name the wrong type, a qobject_cast-style lookup probably returns null. If I misspell a name, it returns null as well. The helper should therefore fail loudly instead of letting the test crash on a null dereference somewhere deeper. I will check how the helper behaves on a miss. It also has to accept a const window reference, because ExpectChartTakesTheRest is static and takes const TFrmMain&.

Some calls repeat the lookup within one expression: the picture rectangle built from PanPicPan's mapTo and size, and the two SplitMain calls in the across width. A name lookup walks the child tree, but in a test that cost is trivial. Keeping each call inline also mirrors the old member access closely, so the assertions read the same. Drag now takes the splitter from a lookup, and since it already took a QSplitter pointer its use should not change. Some fields the tests still read directly, namely KvInit, LayoutSize(), screen() and geometry(). Those are not widgets, so they stay as they are.

Other files need the same treatment. The window-fit tests reach ImgKavro, the tool buttons, Page1 and TabPic. The main-window tests read the combo boxes and Page1's tab texts, and the look tests read RedtKavro and SbtoSave. Each needs the header included and each member access switched. After that, the window's widget members can in principle become private, but that is a separate step I will look at once nothing outside reaches them.

The tests should pin down exactly what they did before, with the same expected values: 180, 80, reading, reading + 30, 120, 240, 90 and the eight-line minimum for MeoInfo. The picture must lie wholly inside ScrollBox1's viewport with no horizontal scroll bar, at every font step. If any of these now fail, the lookup found a different widget than the member did. That would point to a duplicate or wrong object name, and it would need fixing in the window, not in the expectations.